The transmitter and signal-quality frequency screens only show the live link's curves. When a reference recording is loaded, there is no way to see how today's VSWR, current, signal and noise per channel compare with the recorded ones. The recorded curves should appear on the same plot, visually distinct from the live ones but in the same colours, so that drift or new problems stand out at a glance.

Right now PlotChannelSeries draws each live series as a solid line across the shown channels and returns stats. The screens take only the DiagnosticsStore, so a recording has nowhere to go. I'll give DrawTransmitterScreen and DrawSignalFrequencyScreen an optional ReferenceRecording pointer, defaulting to nullptr so existing callers keep working. When it is set, the recorded series are drawn first, with the same pen and divisor as the matching live series, so the live curves paint over them. Reusing PlotChannelSeries would produce solid lines that are indistinguishable, and its stats would be meaningless for a recording. So I'll add a separate dotted plotter. It walks the same polyline as the live one, from x 144 through ChannelX(kChannelStep, i). It places a 2×2 dot every 4 pixels of path length and carries the remainder across segments so the spacing stays even at the joins. All dots go out in one FillRects call.

One edge case is a zero-length segment, where two channels hit the same point. The inner loop doesn't run there, so there is no divide by zero, and carried must stay unchanged. A test should check that dots are spaced 4 pixels apart across a segment boundary, that repeated equal values don't crash or shift the spacing, and that a null reference draws exactly what the screens draw today.